On the entry detail screen, the "Extracted Text" toggle is a plain text button with an arrow character. When it is opened, the text appears as a loose label below it. It should be one shaded box with a proper arrow that opens and closes on tap, with the text shown inside it under the heading. This would make it match the rest of the detail screen's styling.

Today _refreshPictures builds a QPushButton whose label is "Extracted Text" plus a ▴/▾ glyph, styled by stylesheet. When _showExtractedText is set, it adds a separate "extractedText" label beneath the button. Because of that, the heading and the body are not one visual unit, and the arrow is just a character. I'll make a KitButton subclass in this header, declared next to CategoryChip. It takes the text and the open state and paints the shaded box, arrow and body itself in paintEvent. It exposes isOpen() so tests can read the state. It keeps the "extractedTextBox" object name and the clicked signal, so the screen's toggle-and-requeue-_refresh logic stays as it is.

I'm also adding a static CategoryChip::textColor() that returns white on the primary pill in either theme, probably so tests can check chip text colour without reaching into painting. Tests should check that the box starts closed, that a tap opens it, and that opening shows the text inside the box rather than as a sibling label.